A report script can call Clear or LoadFromStream on a component, or on the report itself, while that same report is running. Doing so empties or reloads the tree while event handlers on objects inside it are still executing. The engine holds on to those objects until the run ends, so this can leave it working on freed objects. Such calls should instead fail with a script error that names the refused action and, where it has one, the object. The report run should then end the normal way.

Today the TComponent bindings pass straight through to the component: "procedure Clear" calls self.Clear() and "procedure LoadFromStream" calls self.LoadFromStream(...). Both tear down children. If the script triggers either from an event while the report is running, it can free objects whose events are still on the stack or still held by the engine. Elsewhere the report bindings are also being guarded, through TkvxReport::RefuseWhileInUse, before LoadFromFile and ShowReport. The component-level entry points need the same check, or a script can simply reach the same teardown through Clear or LoadFromStream.

I'll add a small helper, RefuseWhileReportInUse, that finds the owning report and asks it to refuse. An object inside a report reaches it through GetReport(). Something whose owner is the report may not have that set, so I fall back to dynamic_cast on Owner(). A component with no report anywhere is left alone. The message is the action, "clear" or "load", followed by the object's Name when it is non-empty, so the error says which object. Putting the check in the binding rather than inside TkvxComponent::Clear keeps the report's own internal clears, for example on a legitimate load, unaffected. SaveToStream and FindObject free nothing, so they stay unguarded. This file now needs Report.h for TkvxReport.

Tests should run a report whose script calls Clear or LoadFromStream on a page or on the report during its own run. They should check that the tool ends with a script error rather than a crash or signal, within the usual stack and memory bounds. Calling these on a component outside any running report should still work.